A binary music-library export can hold overlapping text objects that are all folder URLs. Together they name many times more bytes than the file holds, so scanning for music folders can cost far more than the file's size. The scan should stay bounded and keep the root out instead.

The binary scan collects every folder URL, meaning every text ending in '/'. Text objects in a binary list may overlap, so a small file can claim many long URLs. Each 0xFF byte in them also widens to a three-byte U+FFFD. I need an input that does this at any size. It should work for the scan tests and for the input-cost shapes, so it belongs in the shared kztest header next to cutBinaryExport. The generator starts a long ASCII text object (0x5F 0x11 and a two-byte length) every 4096 bytes. Each runs 15*4096-4 bytes, so it ends on the '/' that closes the fifteenth unit. Each unit also gets its own number, so every URL differs.

The tests should feed this file whole and in pieces of 13 and 4096 bytes. They should expect the scan to be in doubt and to report only "/". musicFoldersIn on the same file written to disk should keep out the root. The bounded-reader shapes should run the same input at their size, holding memory and time to what the bytes allow.